The variable and attribute chart data classes each carry their own copy of the same plumbing. Both hold a pointer to their data list, the chart that shows them, subgroup count and access, CID and character info lookups, point colour and point-state setting. The per-subgroup value container for variable data is also a hand-written checked vector. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of that plumbing and of the checked value list. Each chart data class should keep only what is specific to it, with the same observable behaviour as today.

Today TVariableDetail is its own small class. It wraps a std::vector<double> with Add, Delete, Value, SetValue and Values, and Check raises the index error outside 0 … Count − 1. That is just a bounds-checked list of doubles, so I make it an alias of TCheckedList<double>. Callers then move to its names: Item and SetItem in TVariableData::Value and SetValue, and Items() in CalcMean, CalcRange and CalcStdDev. I still need to confirm that TCheckedList raises the same ESPCDataError "out of bound index:<i>" for Item and SetItem. The comment on the container depends on that, and so does the equality check in SetValue.

TVariableChartData and TAttributeChartData both repeat the same members: FDataList, SetDataList, which sets LimitInfo's CID from the list, Count returning 0 with no list, Data raising with no list, GetCID returning NullValue with no list, GetCharacterInfo, the non-owned Chart pointer, and PointColor and SetPointState. I move all of that into a template TListChartData<List> that derives from TSPCChartData, and both classes derive from it. I could have used a non-template base with virtual list access. But the two lists have different item types, and Data(i) has to return the concrete TVariableData or TAttributeData, so a template fits better. Inside the classes, FDataList becomes DataList(), for example in CalcLimits and UpdateTotals.

The attribute class has one extra duty when the list changes: it resets FTotalsOf so its cached totals are recomputed. So the base needs a protected virtual DataListChanged hook. The override calls the base first, and the base probably sets the CID, then the override clears FTotalsOf. Tests should cover several things. Swapping the list on attribute chart data should invalidate the totals. The CID should follow the list. Count should be 0 and GetCID should be NullValue without a list. Out-of-range value access should still raise. Point colour and state should behave as before for both chart kinds.